Every benchmark program defines its own main that creates a QCoreApplication and runs Google Benchmark, and these copies have drifted. Only this one rejects unrecognized arguments, for example. All benchmark programs should share a single entry with identical Qt setup and argument handling.

Right now this file ends its anonymous namespace and then defines its own main. That main constructs a QCoreApplication and calls registerBenchmarks() explicitly. It then initializes benchmark and returns 1 if ReportUnrecognizedArguments finds leftovers, before running and shutting down. The other benchmark programs have their own mains that skip the unrecognized-argument check. Once there is one common main that every program links against, this file must not define main. The registration call also has to happen without main doing it.

The other programs use static BENCHMARK macros. This one registers at runtime through registerBenchmarks(), so I keep that function. I call it from a namespace-scope initializer, a maybe_unused const bool inside the anonymous namespace, which runs before main. One catch is that registerBenchmarks() then runs before the QCoreApplication exists. I need to check that nothing in it touches Qt objects that need an application instance. The QCoreApplication include goes away here and from the other benchmark files. A check should confirm that the benchmark list still contains every entry and that passing a bogus flag still exits with status 1.